When the wizard's window module cannot be loaded, or there is no display, the program only writes its messages to standard error. On Windows a program with no console has nowhere visible to put those messages, so the user sees nothing at all. Failure messages and prompts should go through a fallback that each platform chooses: standard error on POSIX, message boxes on Windows. Ordinary notices should still go to standard error. The class should also stop checking X11 and Wayland environment variables, because that check means nothing on Windows.

Today ModuleWizardUi takes a single std::ostream& errors and uses it for three things. It writes the "module could not be loaded" and "no display" lines to it directly, prefixing strings::kAppTitle. It wraps it in a ConsolePrompter inside LazyPrompter for the case where no session exists. It also backs the notices_ ConsolePrompter. It also has DisplayAvailableFromEnvironment, which reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because everything is tied to one stream, a Windows build can never show these messages as message boxes.

I will split that stream into two parameters. One is a Prompter& fallback, used for the load failure, the missing display and as LazyPrompter's target when Session() returns nullptr. The other is std::ostream& notices, which stays on standard error for the notices_ prompter. The two failures become ShowMessage calls with MessageIcon::Stop, written as full sentences. The title prefix then comes from the prompter and is no longer added by hand, so the StringTable include goes away. LazyPrompter no longer keeps its own ConsolePrompter; it returns ui_.fallback_. DisplayAvailableFromEnvironment moves out of this class. Whoever builds the class, which probably means the platform setup code, has to do that check itself where it applies and pick the fallback. I still need to look at those callers.

The tests should pass a ConsolePrompter as the fallback and check the new sentence texts exactly, including the final period. They should also confirm, using a RecordingPrompter, that notices never reach the fallback and never load the module.